The inpainting object's `threadCount` setting does not limit how many threads actually run: it only sets how many pieces each parallel step is cut into, and those pieces land on whatever shared thread pool exists. It should cap the threads a step may use, and results should not change with it. Separately, non-finite input pixels leak into results. NaN or infinity in zero-weight pixels corrupts `maskedGaussian`, and they can reach the Lab colour conversion. Such pixels should never count as support, zero-weight pixels should never be read, and `maskedGaussian` should accept the same image as source and destination.

Today `threadCount` is documented as "tasks per parallel step". The range helper divides `count` by the thread count, gives the remainder to the first range, submits one task per non-empty range to `m_taskGroup`, and waits. Nothing restricts where those tasks execute, so they run on the process-wide TBB pool and a caller asking for two threads can still get every core. The constructor also resolves a non-positive `threadCount` to the hardware concurrency only at the end of its body, after the basis switch. That is too late for anything initialised from it in the member list.

To make the setting mean threads, I give the object its own `tbb::task_arena` sized to the resolved count and run all task-group work inside it. Setting a global thread limit would change the behaviour of everything else in the process, and an arena is scoped to this object. Because the arena is built in the initialiser list, resolution has to happen before it. I move that into a small helper that returns the config with the count filled in, then initialise `m_config` from it and `m_arena` from `m_config.threadCount`. The declaration order already puts `m_config` before the new `m_arena`, and I declare the arena before `m_taskGroup`. Once the arena bounds concurrency, there is no reason to cut work into exactly `threadCount` slices. I replace the range helper with one that splits `[0, count)` into ranges of at least a given grain, using TBB's `parallel_for`, so that tiny steps are not over-split. The header promise that results do not depend on thread count then has to be kept by making each range's output independent of where the split falls.

For non-finite data, the masked Gaussian currently forms `src·w`. Zero times NaN or infinity is NaN, so a poisoned pixel of weight 0 spreads NaN across its whole window even though it should contribute nothing. The fix is to select rather than multiply: a pixel of weight 0 is never read, and its value is irrelevant. A NaN or infinity with non-zero weight still legitimately spreads over its window, and I document that. A window whose weights are all 0 still yields NaN. The Lab path has a similar hole. `cvtColor`'s float BGR-to-Lab path does table lookups, and a NaN should not reach them. So the conversion zeroes non-finite pixels and records them in a mask. The Lab distance functions then report NaN for those pixels.

Support selection must exclude such pixels, so I add a static helper that marks in an exclusion mask every pixel farther from white than the threshold or not finite. That makes the second condition explicit rather than relying on NaN comparisons evaluating false. I also factor the one- and three-channel masked Gaussian into one implementation. It takes an exclusion flag, because support selection naturally produces "excluded" bytes rather than weights. A zero-bounding-box helper lets it skip rows and columns no weight can reach. Writing into a new `dst` makes `dst == src` work.

The edge cases I care about are infinities of both signs, NaN, in-place calls, and masks with no zero bytes, where the bounding box is empty. I also have to keep the existing NaN result for weightless windows.

Tests should poison every zero-weight pixel with a mix of NaN and ±infinity and require output identical to the clean run. They should check that an in-place call matches the out-of-place one, and that Lab distances give NaN for non-finite pixels. The same input run with different `threadCount` values should produce identical output.